Several parts of the gateway each carry their own small helper for writing a status line to the console, and they do not behave the same way. Most build the whole line and flush it in one write, because connection threads print at the same time as the main thread. The startup code writes the text and the line ending separately, so its messages can be split by output from other threads. The goal is one shared way to print a console line, used by the hub, the stream servers, the client link and startup. Every message should come out as a whole line, with its text unchanged.

Right now the hub, the stream server code and the client link each define an anonymous-namespace Say that appends "\n" to the string and writes it to std::cout in one insertion, then flushes. The startup file has its own Print that writes the line and then std::endl, which is two separate insertions. The hub file explains the reason in a comment: connection threads print too, so a line has to go out in one piece. Print ignores that, and there is nothing to stop a fifth copy that ignores it as well.

I'll add one PrintLine, declared in core/console.h, and have every file include it and call it in place of its local helper. Then the whole-line rule lives in one place and any later change, such as adding a lock, lands everywhere at once. I'm not unifying on one of the existing copies by moving it into a shared header, because the name Say would then be ambiguous with the remaining local definitions until all of them are gone, and a neutral console module is the clearer home. The hub's comment about whole lines should stay near its messages, since it still explains why the rule matters.

Every call site passes a std::string or a C string. AddStreamHandler passes Opened_Messages[type], and its index 0 is nullptr. The range check rejects closed before that lookup, so the nullptr entry is only safe if closed is 0; I need to confirm that in the enum. Some code still writes to the streams directly. TCPStreamHandler writes to std::cerr with std::endl, and ConfigureOneNet writes a prefix with std::cout before calling PrintLine. Those files still need <iostream>. Whether the hub file still uses std::cout anywhere else needs a look before I drop any include. The message texts must not change, because something may read them, so each call keeps exactly the same string.

A test should check that PrintLine writes its text followed by exactly one newline. It should also start several threads that print distinct lines at the same time, capture the output, and check that every captured line is intact and none is split or merged. A quick check of the startup messages, for example "N2K:  Waiting for START command", should confirm the text is the same as before.